The multi-process tests for the record manager run only against the embedded engine. Since the server engine exists, we cannot tell whether it gives the same cross-process behaviour. Those behaviours are: an open transaction that stays invisible to others and holds off their writers, a writer waiting out another's commit, scans and reopens that see other processes' commits, and files opened while peer clients commit and get killed that stay sound and hold only whole moves. These tests should run on both engines. Where a case only makes sense on the embedded engine, it should remain embedded-only.

Today RecmanProcessTest does all of its preparation in SetUp. It makes a temporary folder, in /dev/shm when that is writable, with a tmp subfolder. It then creates A, B, C and D as test files in that folder. Every test is a TEST_F, so each one runs only on the embedded engine. The in-process tests are moving to a parameterised fixture over ETestEngine that points the folder at a fresh server database through CTestServer::Get().UseIn(m_dir). I want the same treatment here for the tests whose meaning does not depend on the engine.

The catch is ordering. On the server the folder has to be bound to a database before the tables are created, or CreateTestFile goes to the wrong place. So I split SetUp into MakeFolder and MakeTables. The base class keeps calling both in sequence, so the embedded-only tests behave as before. A new RecmanProcessEngineTest calls MakeFolder, binds the server when OnServer() is true, and then calls MakeTables. If UseIn returns an empty string the test fails with CTestServer's error message. I use ASSERT_NO_FATAL_FAILURE around each step because assertions inside helpers do not abort SetUp on their own. I instantiate it with kEmbedded and kServer and TestEngineName, as the in-process suite does.

Some tests move to TEST_P:
- the open transaction that is invisible and holds off writers
- the writer waiting within its timeout
- the scan seeing a concurrent commit
- the reopen seeing a commit
- the test that opens files while peers commit and get killed

Two kinds of test stay TEST_F on the embedded engine: commits across three files killed at every point of the commit, and the leftover working files. The commit-kill cases depend on the embedded engine's commit steps, and working files are an embedded artefact.

The open-while-killed test needs real adjustment. It ran a fixed 300 rounds. A peer on the server spends longer connecting before its first move, so 300 rounds may see few or no moves and the whole-move check proves little. I keep 300 as a floor and continue until LOG holds more than 100 records, with a hard cap of 3000 rounds so a stuck peer cannot hang the run. I read the count with kOpStat only every 50th round, and only on a successful open, by copying the returned buffer into a FileSpec and taking recordCount. That needs <cstring> for memcpy. I considered sampling every round, but that adds server round trips, which slow the loop and change how the loop interleaves with the kills.

Two more details in that test. The failure message for an open gains recman::LastErrorText(), because a bare status from the server says little. This probably relies on BTRCALL clearing the text on each call so that it is fresh. The final check that exactly one working file remains after the next open becomes zero on the server, since a server leaves nothing in the folder.

What the tests should pin down is that on both engines isolation, busy waiting and visibility match. Killed clients must never leave a file that fails to open with something other than kOk or kFileLocked. Every balance must equal its start plus the logged moves, and that needs enough moves logged to be meaningful.